Matching a bank statement against the school's cards has no performance coverage in the benchmark suite. The direct-debit file already has a timed case for 500 payers, but opening a statement does not: reading the cards' months owed from the year's receipts, collecting the movements already used, and proposing a match for every credit. A real school has hundreds of cards, a year of receipts and thousands of credits, and this should take well under a second. A benchmark at that scale is wanted so regressions show up. It should time the whole opening step and, separately, the matching on its own.

The benchmark file currently times only the direct-debit side: the plan, the XML and the full write for 500 payers, against a target of under one second. Statement matching is a different hot path with different inputs. It reads cards and a year's receipts to work out what each card owes, it reads which movements were already used, and then it compares every credit against every card. None of that is measured now, so a quadratic slip in the matcher or a slow receipt scan would go unnoticed until a user opened a real statement.

I plan to add a fixture folder built once through a static lambda, the same lazy pattern that keeps setup out of the timed loop. It holds 500 cards created with bench::WriteCards and the bench::ChildCard base. Each card gets a payer name, a distinct tax code built from a fixed prefix plus a zero-padded index, a fee of "250,00" and a start date of 01/09/2026. I place it in its own "match" subfolder so it cannot disturb the direct-debit fixtures. The year's receipts file gets 100,000 entries from bench::ChildFee for 2026.

The credits have to exercise each matching route. There are 2,000 of them, each for 2500000, which is probably 250,00 in the amount's minor units, though I should confirm that scale in Movement. Their booking dates are spread over December 2026. I cycle the credits by i % 4: one quarter carries an end-to-end id from payments::EndToEndId for the card, one quarter has a remittance naming the tax code, one names the child, and the last quarter comes from an unknown payer with a bare "bonifico" remittance and should match nothing. Using card = i % 500 means every card named by a credit receives four credits, all by the same route, while the cards with an index of 3 modulo 4 are named by none. That stresses whatever handles duplicates and already-taken months, which is the realistic worst case.

I want two benchmarks. The first reproduces what the window does when it opens a statement, so LoadDueCards, UsedMovements and MatchMovements all run inside the loop and the I/O cost is included. The second loads the cards once and times only MatchMovements with an empty used set, which isolates the algorithm. Timing only the whole step would hide whether a regression sits in the parsing or in the matching.

To check that the benchmark measures something real, the full case fails with SkipWithError unless it gets one proposal per credit and exactly 500 cards. That catches a fixture that silently loads nothing, which would otherwise produce flattering numbers. The matching-only case wraps its result in DoNotOptimize. The header comment gains a line stating the scale and the one-second target.

Outside this file, the benchmark target needs to include payments/PaymentMatch.h and link whatever library provides it. I also need to check that UsedMovements and LoadDueCards accept a folder path in the form that WriteCards returns, since the receipts are written to that path plus "2026.ric".